Expectation files can check whether a Log.html row or an app.log line is present or absent, but not how many times it appears. A message logged twice goes unnoticed. I want test scripts to be able to require an exact count of a given row or line.

Today the log expectation kinds test presence or absence, except error-rows and the two size limits. log-row and applog check that something is there and in order, no-log-row and no-applog check that it is missing, and applog-contains checks for a substring. The one counting kind is error-rows, and it only counts Error rows. So nothing can assert "this warning appears exactly once". That matters when a problem could reach a log twice, as the window icon message in CEngine::Initialize probably could. I am dropping that second report to the game log.

I am adding two kinds. log-row-count takes N and LEVEL before the text and builds the row the way log-row does. applog-count takes N before the text. Both count occurrences that do not overlap, then compare the count with N. An unknown level must be reported as a failure, not treated as Info. The header comment needs both kinds listed. Tests should cover a row that appears twice, a count of 0, and a bad level.